The export command and the window's export can only turn an FTL model or an ASL script into a .glb. Anything else is refused with "not a model (FTL) or script (ASL)". Users also want to export a whole level, with its placed objects, by naming any of its DLF, LLF or FTS files in any letter case. Because some glTF viewers ignore vertex colours, they also want an option, `--bake-lighting`, that puts the lighting into the materials instead.

Today the export header carries a request with the entry, the animations and the target. It returns a report whose kind is "model", "script" or "object", with triangle, vertex, material, joint and byte counts. ExportEntryToGlb dispatches on the extension. For levels, the request needs a flag that says whether lighting goes into the materials instead of COLOR_0, and it defaults to false so existing brace initialisers keep working. The report needs a "level" kind and a count of placed objects written as nodes. Its triangle count then means the level's own faces only, and the comments should say that. I append both new fields at the end so that the positional initialisation in the command stays valid.

On the dispatching side, a level file missing from an exact lookup gets a case-insensitive fallback. Asking for animations with a level is an error, and the refusal message is widened to name the level files. The test should cover each of the three file kinds in odd letter cases, and a missing FTS that the path index might otherwise match by another extension. It should reject animations with a level. It should also check that COLOR_0 appears exactly when lighting is not baked.